The main window has no way to reach an overview of the backup already in the output folder. It should get a control that opens that overview. Keyboard users must reach that control by Tab, after every control the form already has, so the existing tab order stays as it is.

The layout test FocusChainFollowsTheTabOrder lists the object names the focus chain must visit. It follows nextInFocusChain from the window and stops when it comes back to the window or after 200 steps. The list currently ends with check_sidecars. The main window is getting a new button, btn_overview, which opens the backup overview. The connect_handlers code connects it as a QToolButton. So the expected chain needs a new last entry. I put btn_overview at the very end rather than beside the directory field it relates to. That keeps every existing pair in the tab order unchanged, and someone tabbing through the form the old way meets no surprise halfway.

The form's tab-stop declarations probably also need btn_overview appended after check_sidecars. If they don't have it, Qt places the widget by creation order, and the test would then catch the mismatch. A short comment in the expected list records that the placement at the end is on purpose. The test should fix that btn_overview is reachable at all and comes after check_sidecars.